The key-file code keeps three near-identical loops: one reads the key from disk, one writes it, and one fills the buffer with random bytes. Each retries on EINTR and on short counts. Any fix to how interrupted or partial transfers are handled has to be made three times, and the copies can drift apart. I want a single place that defines "transfer the whole buffer or report failure", used for reading, writing and random generation. Creating and reading key files must behave exactly as they do now, including the error messages.

Right now `readAll`, `writeAll` and `randomBytes` share the same body. Each loops while `count > 0` and calls its primitive (`::read`, `::write` or `getrandom`). It retries when the result is negative and `errno` is EINTR, returns false on any other negative result or on zero, and otherwise advances `bytes` and reduces `count`. The only difference is the system call. `create` chains `randomBytes`, `writeAll` and `fsync`, and `KeyFile::read` calls `readAll` once the size check passes.

I plan to replace the three with one function template, `whole`. It takes the buffer, the count and a callable that performs one transfer and returns `ssize_t`. The call sites pass small lambdas, capturing `fd` where they need it. I prefer a template parameter to a function pointer or `std::function`: the lambdas with captures fit without type erasure, and each one inlines. A function pointer would also need an extra context argument for `fd`.

One wrinkle is that `writeAll` took a const pointer, while the shared helper takes a mutable one. That is fine because `key` in `create` is a local non-const array. The loop semantics have to carry over exactly. A zero return still counts as failure, so hitting end of file early in `KeyFile::read` still yields false, and the separate "must hold exactly" size error stays driven by `fstat`. The `explicit_bzero`, `close` ordering and `fail` paths in `create` stay as they are.

No other file should need changes, because the old helpers live in an anonymous namespace. Tests should check three things. A created key file holds exactly `KEY_SIZE` bytes. Reading a key file of the right size round-trips through `KeyFile::read`. A truncated or oversized file still raises the size error. If the harness can inject short reads or EINTR, one test should confirm the loop keeps going until the buffer is full.